The alarm command tests build their sample alarm change by assigning fields one at a time and quietly skip the When field. The helper should state every field of the change at once, so a reader sees its whole value and a newly added field cannot go unnoticed.

Today the Change helper default-constructs an AlarmChange, then sets Kind, Active, Temperature, Limit, Since and State in turn. When is never mentioned, so its value is only implied. The helper is meant to describe one complete change, and the piecemeal version hides which fields were considered. Returning a single braced initializer with designated fields reads as a plain value, and naming When explicitly as empty makes that choice deliberate. With every field listed, a field added to the struct later probably draws a missing-initializer warning instead of passing silently.

Designated initializers have to follow the struct's declaration order, so I must check that the order Kind, Active, Temperature, Limit, Since, When, State matches the struct. QTime(12, 0) is the same time as QTime(12, 0, 0), so Since does not change. State still follows active: kind when active, Ok otherwise. Test behaviour should stay exactly the same.